Closing a TCP connection, and checking whether a listener is still open, each take the handle table's lock and scan every slot in use just to act on one known handle. These single-handle lookups should touch only the slot asked for, so they stay cheap as the table fills.

Today tcpCloseConnection calls table.forEachInUse and filters inside the lambda on handle == connection and on HANDLE_CONNECTION. listenerOpen does the same kind of scan to find one listener. Both hold the table mutex while walking every slot up to kHandleCount, although the handle is already known. I want a table operation that visits only that handle, under the same lock, and only when its slot is in use. I'd rather not hand out a raw record through lookup, because the close path marks the record closing, takes its socket and releases the handle, and that should stay under the mutex the scan held. So I'll pull the loop in visitInUse out into a range visitor: the full scan becomes the range 1 to kHandleCount, and the new single-handle call becomes a range of one. HandleTable gets a typed withRecord wrapper next to forEachInUse.

A handle outside 1 to kHandleCount must return false without locking. A slot that is free must not call the visitor. Callers then pass the known handle themselves, for example to table.release. While I'm in here, the three separate case-insensitive ASCII comparisons all become one shared sysSameAsciiText. Tests should check that closing one connection leaves other handles alone. They should check that an invalid or free handle is a no-op. And they should check that listenerOpen reports false for a closing listener and for a handle that is not a listener.